Writing integers into records uses raw memcpy, which is correct only on little-endian hosts. Each file also carries its own copy of small byte helpers, such as viewing bytes as text. Record writing should produce little-endian bytes on any host, with one shared way to do byte-to-text and byte-order work.

Right now RecordCursor::EmitU32 copies the value's in-memory bytes into a four-byte array with memcpy. The comment admits this works only on little-endian hosts, the same limit ByteReader has. The MapSource track code has the same pattern in its own ValueAt and PutValue templates. This file also defines its own AsText, which reinterprets a byte span as a string_view. The fix is to write through StoreLe from bytes/LittleEndian.h so the output is little-endian whatever the host order. I also size the array from sizeof value so it cannot drift from the type.

AsText is moving into the ByteReader header as an inline function, so I drop the local definition. Otherwise there would be a duplicate-definition clash. ReadText and any other callers in this file will then use the shared one, provided that header is reachable here, which still needs a check. A test should pin EmitU32 to the exact byte order, for example a value like 0x04030201 emitting 01 02 03 04. It should also check that ReadText still returns the same views.